When the program is run as root, the embedded web view's renderer will not start its sandbox, and the whole program quits. Running as the super-user should work. The view only shows local files from the program's private temp folder.

Right now the OvkApplication constructor does nothing beyond passing argc and argv to QApplication. So the web engine starts with whatever Chromium flags the environment gives it. Under an effective uid of 0 the renderer refuses to sandbox itself and ends the process. The cause is the user the program runs as, not a fault in how we use the view. I could tell users to export the flag themselves, but that moves the burden onto them. I'd rather set it in the constructor, before any web view is created, and only when geteuid() returns 0. Ordinary users keep the sandbox.

I need to respect flags that are already set. I read QTWEBENGINE_CHROMIUM_FLAGS first. I append --no-sandbox with a space if the variable has content, and I write it alone if it is empty. If the flag is already present, I leave the variable untouched so it isn't duplicated. That check is a plain substring test, which seems good enough here. It still needs a look whether any web view can be built before this constructor finishes. A test should pin down three cases: the appended form, the lone form, and no change for non-root or when the flag is already there.